When the program is ended by a quit signal, a memo that cannot be stored in its own file goes into a loose recovery file, either beside the memo or in a recovery folder passed in at shutdown. The user then has to find those files and merge them by hand. What was typed and could not be stored should instead be kept in a journal in the program's state folder. It should show up as an earlier version of that memo the next time the memo is opened, so nothing typed is lost or stranded.

Right now `Main::saveForShutdown` takes a `recoveryFolder` and hands it to each open memo window. The caller in main computes that folder at the moment of the quit signal. The memo windows are built with just the ask callback and `m_memoFolder`, so they know nothing about any lasting place for unstored text. The recovery path exists only during shutdown, which is why leftovers end up as loose files and not as something the memo can read back later.

I'll give `Main` a `MemoJournal` member and add `setStateFolder`. It builds the journal from the state folder and the memo folder, falling back to `QDir::currentPath()` while no stored folder has been set yet. It points `m_memos` at the journal's folder and redraws, so days that have journaled text can show that in the overview. `saveForShutdown` drops its argument because each window already holds the journal. main calls `setStateFolder` after the first paint, so finding the journals doesn't slow the window's first appearance. I'm adding a `TimerSource` pointer that tests can inject, so the quiet-save timing can run on fake timers instead of the wall clock. `Todo` and `DailyMemo` then take the replace prompt, the journal and the timers as well. The header comment has to say that `setStateFolder` is called after the stored folder.

Windows already open when the state folder arrives keep the journal they were built with, which is probably the empty default. That needs a look. Tests should check what a shutdown reports about where each memo went, and that kept text comes back as a version of its memo.